A save's header check lets the player's position sit anywhere whose box centre lies inside the four walls. Such a save loads, but nothing shows that the player ends up fully inside the world afterwards and can save again. The check's bounds also come from their own arithmetic, apart from the shared rule the post-load placement follows, so the two can drift. The wanted outcome: any position the check accepts loads with the player brought inside the world, able to save once more.

Today validateSaveHeader takes the player's x and y bounds from local HALF_WIDTH and HALF_HEIGHT. It accepts x from -ACTOR_WIDTH/2 to WORLD_WIDTH - ACTOR_WIDTH/2, and y to match, which means the box centre sits inside the walls. The comment argues that Chipmunk pushes the box out the shortest way. That argument only holds if the code that places an actor after a load uses the same notion of "in the world". The cell-overlap check in the space code carries its own tolerance arithmetic too. I want a single definition in world/actor_box.h, with ACTOR_LEAST_LEFT, ACTOR_MOST_LEFT, ACTOR_LEAST_TOP and ACTOR_MOST_TOP, and the header rules should read their bounds straight from it. Then the save check and the lift cannot disagree about what counts as in the world. The comment also needs updating: the sink into the top wall is now 9 px, not 6, and the reasoning should point at the lift.

Other places must follow. actorInCell should ask actorBoxOverlapsCell. nearestFreeTop gives way to nearestFreePlace, which can also shift the box sideways off a side wall, and it should refuse a box whose centre is past the wall, for example a left edge of -5.1. The save test should write headers at the extreme accepted positions and just inside them: -5 and -4.9 on the left wall, 7195 and 7194.9 on the right, -10 and -9.9 on the top. It should load each one, tick for a while, expect actorBoxFree to hold, and expect another save to succeed.